The end-to-end tests read a process's memory from /proc/<pid>/status in three separate places. Each copy parses the field its own way and fails differently: -1, 0, or an exception. Have one shared way to read a status field in KiB, so the memory assertions agree and are maintained once.

Right now, one e2e helper header carries MemoriaKiB next to PidDoServidor. PidDoServidor scans /proc for a process whose exe link points at the server's copy of the executable. The log test has its own RssKiB, which only reads VmRSS and uses std::stol, so it can throw. The peak test's Memoria uses std::stoull and returns 0 on failure. I want the single parser to live in the common header that already holds kMemoriaComparavel and PastaDist, since every e2e test includes it. That needs <fstream> there. It keeps atol, which does not throw, and returns -1 when the field is missing.

After that, the log test calls MemoriaKiB(s.Pid(), "VmRSS"). Memoria becomes a thin wrapper that clamps -1 to 0 and converts to bytes, so its callers still see 0 on failure. The limits test can use servidor.Pid(), assuming the server object exposes its pid, which still needs a check. With that, PidDoServidor can go. A test should pin that a field that cannot be read gives -1 rather than throwing.